The run-report tests take the expected `reportFormat` and `outcome` values from `RunReport` itself. If someone changes the format version or renames an outcome, the tests change with it and still pass, even though every consumer of the JSON report would break. The tests should pin the published values so such a change fails loudly.

Right now `completeReport` checks the report's keys, tool version, service URL and exit code against independent expectations. For `reportFormat` it compares against `RunReport::formatVersion`, and for `outcome` it compares against `RunReport::outcomeName(exitCode)`. Those two checks only test that the code agrees with itself. The report is an external contract for whatever reads it, so the helper should state the contract itself and stop asking the implementation for it. I'll expect format `1` as a literal. I'll map the exit code to an outcome name inline: 0 is "success", 2 is "usageError", 3 is "optionalFailed", anything above 128 is "interrupted", and everything else, including 1 and exactly 128, is "failed". I compare that as a `QLatin1String` against the JSON value. I believe this matches what `outcomeName` returns today, but I still need to check it against that function. A mismatch would itself be a finding worth raising, not something to paper over.

With both references gone, the header can drop its `app/RunReport.h` include. That keeps the test support free of app internals. Any file that picked up `RunReport` through this header probably needs its own include, and I need to look for such files. The existing callers of `completeReport` should cover every exit code they pass through this mapping.